An artwork download pass runs its requests in separate phases today. Listings come first and image downloads follow, so one slow listing holds back downloads that are already known, even though fewer than ten requests are out. Requests also do not seem to reuse connections. I want each pass to keep up to ten requests of any kind under way at once, and never more. An image should start downloading as soon as its listing is answered, and requests should share kept-alive connections. Large libraries should finish sooner without putting more load on the artwork server.

Today a run plans every user in plan_all_users, at most kConcurrentUsers at once through for_each_bounded. Each plan reads the user's shortcuts and collects a list of DownloadJob. Only after that do the downloads run, limited to ten at a time, and the existing test AtMostTenDownloadsAtOnceAndMoreThanOne checks that limit through peak_image_requests. Within a user, the listings for each kind and each chunk of kGameIdsPerRequest ids are probably asked in a fixed order. The current tests depend on that order, because they compare the listing targets as exact sequences.

The problem is the barrier between the two phases. If the icons listing is slow, the grids, heroes and logos already answered have to wait for it, and the ten download slots stay empty. I don't want a second limit stacked on the first. I want one per-pass pool of ten slots that takes searches, listings and downloads alike. A listing's answer should add its download jobs to that same pool. So I am splitting planning into steps that can be queued: start_user_plan lists the grid folder, drops stems with no picture and finds the shortcuts that need images. listing_requests cuts the ids into chunks per kind, and answer_listing turns one answered chunk into jobs. A request queue drives all of these steps. That is better than simply raising the user concurrency, which would still keep the barrier and could go over ten requests.

Keeping connections alive belongs to the same work. Once the requests share a queue, they can share a small set of clients instead of opening one connection each. That is how the per-request cost goes down on large libraries.

Once the listings go out together, their order is no longer fixed. I will compare targets after sorting them, not as sets, so that a listing asked twice still shows up as a failure. The 99-ids chunking test gets the same treatment. The prefer-animated case needs more care. The second pass still begins only after the first one ends. I will therefore check that there are nine listings in total, that the first five match the animated-plus-icons set, and that the last four match the plain retry for game 34. That keeps the ordering that still matters.

The fake server needs new instruments for this. It should count every in-flight request of any kind and record the peak. It should record which client ports it saw, as a way to count connections. It should also count image requests that arrive while some listing is still being answered. In addition, it needs a way to hold listings of one segment for a set delay. I'll route handle through a wrapper that does the counting and leave the real answering in a separate function, so the existing counters stay as they are.

The new test uses thirty games and delays the icons listing by 500 ms. It expects 150 files and exactly 30 + 5 + 150 requests. It checks that the peak of all requests is at most ten and at least two. It checks that some image downloads happened during listings, which shows the barrier is gone. It also checks that connections are at most a quarter of the requests. Because the test server closes a connection after five requests, that bound leaves room for reconnects but fails if every request opens its own connection.